The recording surface that tests draw on cannot capture filled polygons. It also loses the pen style, so a dashed line records the same as a solid one. Plots now need to shade the reference band as a filled shape and draw some lines dashed. Tests must be able to check both: a polygon's corners and colour, and whether each line was solid or dashed. The palette report of colours used should also count the colour of a polygon fill.

Today RecordingSurface::SetPen keeps the colour, width and whether the pen is visible, but it does not keep the style. The Op helper builds each DrawOp from pen_, brush_, pen_width_ and font_. Now that the surface interface gains a dash style and a polygon fill, the recorder would save a dashed reference line as an ordinary solid one. A polygon would either be missing from the record or show only through the base class's rows of FillRect, which a test cannot read back as one shape. So I store the style in a pen_style_ member, copy it into every op through Op, and give DrawOp a pen_style field and a points field.

For the new FillPolygon override I record one kPolygon op. It carries the corners unchanged, the fill colour in brush, and a bounding rect computed as the min and max of the points, so code that looks only at op.rect still sees sensible bounds. An empty point list records nothing, which avoids reading points[0]. ColorsUsed should treat kPolygon the same as kFill, because the fill colour is all it paints. Tests should pin down that the recorded ops keep the dash style, the polygon's points, its brush and bounds, and that the shade's colour appears in ColorsUsed.